In a large window the text list's rows grow taller, but the text stays the same small size. It looks lost in the extra space and is harder to read at a distance. Item numbers, answers and trailing text should grow with the rows. The recall editor should use the same type so typing doesn't visibly change the font.

Today TextListView paints the row numbers in Body2 and both the cell text and the trailing text in Body1, whatever the row height that fitTo produces from m_geometry. So when the window is big and rows stretch, the text stays small. I want to decide from the fitted layout. Once rowHeight reaches a threshold, 40 pixels, I treat the row as large. Then numbers use H4, and items and trailing text use Body3. A private large() helper keeps that test in one place.

The recall editor sits over the selected cell and has its own font. If the cells change size but the editor does not, text jumps size when a row is selected. So I expose a public textStyle() and have ListRecallView set the editor font from it on each refit, before it places the editor. A test should check both sides of the 40-pixel boundary and that the editor's font follows a refit.